When a damaged save is loaded, construction jobs are repaired quietly. Cells lying off the map are thrown away and a rectangle that reaches past the map edge is trimmed, but the debug log says nothing about either. Only a job dropped entirely leaves a line. Anyone looking into a strange build after loading cannot tell from the log that the save was altered. Every off-map cell removed and every rectangle trimmed should produce its own error line, naming the cell or the old and new rectangle. Jobs already on the map should add nothing to the log.

Today `SanitiseLoadedJob` first walks `job.m_cells` and removes every entry that `world->ValidCell` rejects, with no message. Non-rectangle jobs then return. For rectangle jobs it clips `m_posX/m_posY/m_sizeX/m_sizeY` to the map. If nothing is left, it logs "dropping a job … nothing of it lies on the map" and returns false. Otherwise it writes the clipped values back for every type except `ModeClone`, again with no message. Only the whole-job drop gets logged; the two partial repairs leave no trace.

I want one line for each repair, with the same "ConstructionSystem::Read ERROR" prefix so that grepping for it still finds them. I also want to change the order. The whole-job rejection should run before the cell loop, so a job that is about to be discarded does not first log a stream of cell drops. To do that I compute a `rectangle` flag once and put it in front of the size test. Non-rectangle jobs then pass that test and still reach the cell loop. After the loop, non-rectangle jobs and clones return true as before. A clone keeps its place because its sources are found from it.

The trim message should fire only when the clip actually changes something. That means comparing `left`, `top`, `right - left` and `bottom - top` against the stored position and size, so jobs already inside the map log nothing. The bounds are `long long`, so the format has to use `%lld` for the new values and `%d` for the old `int` fields. The cell message should print the coordinates it reads before `RemoveData` shifts the array. For that reason I copy the `WorldPosition` out first.

The existing test in ConstructionSystemTest checks for any "ConstructionSystem::Read ERROR" line to mean the job was dropped. Once cells and trims also log under that prefix, that check no longer works, so it should look for "dropping a job" specifically. Then the test should pin down three things for kept jobs. The off-map cells (-1, 5) and (6, 300) each get a line, and the on-map cell (6, 6) does not. The "cutting a job" line appears exactly when the expected kept position or width differs from the saved one.